The platform startup and shutdown leave three services unstarted: the tray service, the beep worker and the HTTP client. Their places are marked only by comments. Until they are started and ended in the right order, tray icons do not come back after Explorer restarts, icons linger at exit, and HTTP downloads and beeps run without their setup.

PlatformStart currently brings up events, windows and common controls. Between WindowsStart and the InitCommonControlsEx call there are three comment slots: tray start, beep worker start and HTTP client start. PlatformEnd has matching slots. The tray module now registers "TaskbarCreated" and installs a message watcher in TrayStart, which it needs in order to re-add icons after a shell restart. TrayEnd removes every icon still held. The HTTP client wraps curl_global_init and curl_global_cleanup. I fill each slot with the matching call and include the beeper, http_client and tray_icons headers.

Ordering matters. TrayStart calls AddMessageWatcher, so it goes after EventsStart, and the comment says it must precede the first add. TrayEnd has to run while windows still exist, so it comes before WindowsEnd; it uses each icon's owner HWND to remove it. HttpEnd's global cleanup comes after every transfer has finished. A test should check that tray icons are gone after PlatformEnd and that TaskbarCreated brings icons back.